The GTK test suites copy the same helpers from file to file. Each suite has its own recursive walk over the widget tree to find a label or a button. Each builds a delayed "/slow" page field by field. Each writes the same lambda to name its parameterised cases. In the browsing tests, the context-menu steps for opening a link in a new window are written out twice. These copies drift apart, so a fix in one misses the others. I want every test to keep its current behaviour and failure messages, with each of these pieces written once and shared.

This file's Browsing fixture has a private static Find that walks a widget's children depth-first and returns the first GtkLabel whose text matches exactly. The page-request tests have a FindLabel that also checks visibility, plus a FindButton. The dialog support file has its own FindDialog, FindButton and ShowsText. All of them use the same first-child/next-sibling recursion. That is the duplication I am removing. The dialog support also hand-rolls a JavaScript evaluation with a heap result left to a late callback. I am moving that to a shared evaluate-to-text helper as well.

My plan is a shared widget header with a generic FindWidget(root, predicate), an IsLabelReading check, and a FindLabel built on top of them. Here I replace Find with FindLabel. I need to check that the shared FindLabel keeps Find's behaviour: exact text, no visibility filter. The caller already requires gtk_widget_get_mapped on the result. The page-request fixture keeps its own static FindLabel, which adds gtk_widget_is_visible, written as a thin wrapper over FindWidget. Inside that class its static member will hide the free function, which is what it wants. Probably nothing else there called the removed FindButton by another route, but I need to confirm the shared header supplies a FindButton with the same exact-label match. I also need to check that the NULL-label case still returns no match. The old code guarded it with g_strcmp0 and an explicit null check.

The "/slow" page is built the same way everywhere: make a TestServer::Page, set body and delayMs, then Add. A server method AddLate(path, body, delayMs) states that in one line. Each caller keeps its own delay, 2500 here, 3000 and 5000 elsewhere. I will leave the bodies exactly as they are.

The case-name lambda, which returns std::string(info.param.name), becomes a shared CaseName() in a cases header. It has to be a callable object or a generic lambda that works with any param type that has a name member. The test names then stay byte-for-byte the same, which matters for filters and CI history.

In this file, the context-menu sequence appears in both NewWindows and UnsafeNewWindows. It moves the pointer to the view at (200, y), presses button 3, and looks up "Open Link in New Window". Then it moves onto the item at (5, 5), moves on it again, and clicks. I will make that a fixture member OpenInNewWindowFromMenu(y) that returns the item, or null when no menu appeared. Returning the item rather than a bool matters because UnsafeNewWindows then waits until that item is unmapped, to confirm it was chosen. The ASSERT_NE has to stay at each call site, because gtest's fatal assertions only return from a void function. Both callers keep the message "no context menu item". One detail: the old code moved to the local page widget, and the helper uses GTK_WIDGET(form->EdgeBrowser) directly. I should confirm that page is that same widget in both tests. Otherwise the coordinates would shift.

For checking, this is a refactor, so the existing parameterised suites are the test. They should run with the same names and outcomes, especially TargetBlankLink, the ContextMenu cases, ContextMenuOnAFileLink and the script-dialog answer cases. The slow-page tests should still observe their delays. PageText should still return "(none)" when evaluation fails or times out after 5 seconds.